The test server's scripting is confusing. Calling Actie or Pad again for the same key queues the new reply behind the old one instead of replacing it, so a test cannot simply override an earlier script. A test that needs replies given out in turn has no explicit way to ask for that. Wanted: each scripting call replaces the earlier script for its key, plus a clear way to script a sequence of replies for one action.

Right now Actie and Pad push_back onto a per-key vector, and Neem hands the replies out in turn, repeating the last one. So a test that sets a default reply in its setup and later changes it for one case still gets the old reply first. That is surprising, and the header comment describes it only vaguely. I'll make Actie and Pad assign a one-element vector, and add a separate ActieReeks that assigns the whole list. That keeps turn-taking replies possible while making them something a test asks for on purpose, instead of an accident of calling Actie twice.

Kies currently requires "action=" in the query. I'll drop that check and match on the action parameter alone. I'll guard against an empty vector, because ActieReeks with an empty list would otherwise give Neem nothing to return, and an empty script should fall through to the path or the default instead. The header comment needs to spell out the order (action, then path, then default) and say that the default is a 404 with "ok" false until Standaard sets it. Tests should pin down that a second Actie call replaces the first, that a sequence repeats its last reply, and that an empty sequence falls through.